When `init --demo` creates a database on a server, it fills in the demo users, but none of them can log in. They have no server login roles and no passwords, so someone trying out the demo cannot sign in as any of them. A fresh demo database on a server should give each demo user a working login with a known password. The init output should list these logins and passwords so people know how to get in.

Today the server branch of initDatabase creates the owner, clerk and admin roles and reports them in a single "服务器角色" line. The demo rows in tblUser are never tied to a login role. addClerk, the only path that creates a login, inserts a brand-new tblUser row, which is no use for users the demo data has already inserted. My plan is to split the role part out of addClerk into a linkClerk that takes an existing user id. It sets frolename, calls the login function with a password verifier, and fails if no row has that id. addClerk then inserts its row and calls linkClerk, so there is one path for creating logins. Only a freshly created demo database gets demo logins: user 1 "admin" as an administrator, users 2 "zhang" and 3 "li" as clerks. Each login is named prefix_demo_name and has the password demo-name. A database that was already initialised must not have these logins created again.

The server test for init on an empty database has to expect three extra "演示用户" lines after the roles line. It also has to drop the three demo roles during cleanup, before dropping the group roles. Otherwise the roles outlive the dropped database, and later runs collide with them. The startup-race test needs the same expected lines, but only when running on a server, plus "if exists" drops in its teardown.